The push button control and the button-row control each carry their own copy of the same left-button press logic. Both press on a target, capture the mouse, show the target pressed while the pointer is over it, fire on release over the target, and drop the press quietly if capture is lost. The two copies differ only in what counts as the target and what gets sent on a click. Keeping them in sync by hand invites drift and bugs. I want one shared implementation of that behaviour, with both controls acting exactly as they do now.

Today ButtonControl and ButtonRowControl both derive straight from ControlBase. Each keeps its own m_pressed and m_tracking flags and its own OnMouseMove, OnLButtonUp and OnCaptureLost. The bodies are almost the same. On mouse move, while tracking, each works out whether the pointer is on the target and repaints only when that changes. On button up each stops tracking, clears pressed, releases capture, repaints, and notifies if the release landed on the target. On capture loss each clears both flags and repaints, unless nothing was active. The differences are small. The button tests inside(face(), x, y) and sends BTN_CLICKED. The row control tests rowAt(x, y) == m_pressedRow and sends BRN_SELECT with the row index.

I will add an intermediate class, PressedControl, between ControlBase and the two controls. It holds the shared handlers and the flags. It asks two protected pure virtuals for the parts that vary: onTarget(x, y) for hit-testing and released() for the click. A protected startPress() does what both OnLButtonDown overrides currently do once a press is accepted: it sets both flags, calls SetCapture and repaints. Each control keeps its own OnLButtonDown, because deciding whether a press starts differs. The button checks the face. The row control first records m_pressedRow and only then calls startPress(). That order matters, because onTarget depends on m_pressedRow.

I considered an alternative: keep ControlBase as the direct base and pass a hit-test function or a notification code into a helper. Virtuals on a small base class fit the existing override style better. They also avoid storing callbacks. m_pressed becomes protected, because both Paint routines probably read it to draw the pressed face or row. m_tracking stays private, since only the shared handlers need it.

The tricky part is order in OnLButtonUp. The old button code cleared state and released capture before hit-testing. The row code hit-tested first. The shared version computes click before clearing m_pressed and calling ReleaseCapture. It then calls released() last, after the repaint is queued. Clearing both flags first matters for ReleaseCapture, which may synchronously deliver a capture-lost message. OnCaptureLost then sees m_tracking already false and m_pressed already false, so it returns early and does not repaint twice. For the row control, released() still reads m_pressedRow, which is never cleared on release, so the index it sends stays correct. Notification also stays last, so a parent that reacts, for example by destroying or re-laying-out the control, does so after its state is settled.

Nothing else in these classes should need touching. OnKeyDown, Paint and the layout helpers (face, rowAt) stay as they are. The two new overrides sit in the private section next to the helpers they wrap, and the old flag members go away from both classes.

A test should pin down both controls together. A press on the target followed by a release over it produces exactly one notification: BTN_CLICKED for the button, and BRN_SELECT with the right row index for the row control. Dragging off and back toggles the pressed drawing. A release off the target sends nothing. A press outside the face, on the row caption or below the last row starts no capture. A capture loss mid-press clears the pressed look and sends no notification.